The main window's public methods OpenReadingFile and BringOfferToFront use capitalised names. The newer members alongside them are camelCase, so the window's interface reads inconsistently. These two should follow the lower-camel convention. Every caller, including the start-up form, the tests and the benchmark, should keep working.

In frmStartup, Form_Load opens a reading file given on the command line through m_main->OpenReadingFile. serveRequest does the same for a hand-over that is not a plain show. CoBrand_Randomize tells the main window which offer goes in front through BringOfferToFront. These are the two public frmMain entry points that still carry the capitalised, form-style naming. The private members around them are being moved to the m_ prefix, for example m_pages and m_tabPages. I rename both methods to openReadingFile and bringOfferToFront. I could keep the old names as wrappers, but that leaves two spellings of the same path. The header comment says all opening paths go through this one method, so one name is better.

frmStartup's own handlers, such as Form_Load and CoBrand_Randomize, keep their event-style names. Only the calls into frmMain change. Other places need updating too: the ReadingDrop connection in frmMain, the open-reading header's comment, the print test helper, the benchmark lambdas and TestOpenReading. Anything else that still calls the old names needs a grep. Behaviour does not change, so the existing open-reading tests should keep passing as they are.